Warping onto a coarser grid gives each output pixel only the byte of the single source pixel nearest its centre, so most source pixels are simply dropped. For a grid with, say, twice the pixel size, the result is a sparse sample and not a summary of the data. Users want `warp` to accept `--max`, `--min` or `--mean`, as `composite` already does. Each output pixel should then take that statistic over the valid source pixels whose centres fall in it, coded as the source codes values. Where none falls, the nearest pixel should remain.

Today `Warp::line` works backwards from the grid. For each line it runs the grid's inverse through `places_of_line`. It keeps pixels with a finite longitude, a latitude within 90 degrees and a place not beyond the map. Pixels redone one at a time must also pass the `leads_back` round trip. It then converts the kept places into the source's image coordinates and picks the nearest source pixel by rounding with `ceil(x - 0.5)`. Each grid pixel reads at most one source pixel, so onto a coarser grid the source pixels between the sampled ones never count. That is the cause: nothing ever asks where a source pixel lands.

To compute a max, min or mean, I need the opposite mapping. For every source pixel I need the grid pixel its centre's place falls in. The filtering is symmetric, so I want to run it through either file: inverse of the file's own line, the same place checks, then the round trip against that file's forward. I'll make `places_of_line` and the filter take an `IdaFile` and its block. I'll pull the filter out into one routine that compacts `taken_` and `places_` to the surviving pixels and ends the places with the marker. The nearest-pixel rounding moves into a small helper that returns a flat index, or a sentinel for outside the file. `line` then converts into the source, and a new per-line routine converts a source line into the grid and writes grid indices. `lonlat_` must be sized for the wider of the two files.

The engine keeps state per process, and the existing fork-per-band scheme already deals with that. I'd rather reuse it than add a second one. So I'll make the band runner generic over a callable that makes line `y`. Grid lines and source lines then share the same forking, pipes and error reporting. Children cannot fill a shared accumulator cheaply, so the source-to-grid indices go into shared memory sized `source.pixel_count() * sizeof(uint32_t)`. The parent then folds them into the statistic in one serial pass. The alternative would be to compute each grid pixel's footprint in the source from its corners. That is more geometry, and it breaks down where projections stop converting, so I'm not taking it.

For the statistic itself I'll reuse the class `composite` already uses, constructed over the source with the grid's pixel count. It probably already handles missing codes, coding back to the source's scale and mean rounding. Since `finish` writes into the nearest-pixel result, grid pixels that no valid source pixel reaches should keep their nearest byte. That behaviour in `finish` still needs a look. The parent needs the source bytes after warping, so `Warp` now holds the pixel vector by reference instead of taking it by move.

Edge cases include source pixels beyond the map and source pixels that fail their own round trip. Both should get the sentinel, as should places outside the grid. The sentinel is `UINT32_MAX`, so a grid with that many pixels would collide, but that is far beyond realistic sizes. The fill check in `line` still counts only placed pixels among those kept.

Outside this file, the option parser has to accept `--max`, `--min` and `--mean` for `warp`. Its conflict message should name the command rather than hard-coding `composite`. The help text needs the new usage. The tests should add a grid at twice a's pixel size, a column further east. Against it they should pin exact bytes for `--mean` and `--max`: missing values are skipped, the mean takes the lower byte when between two, and the uncovered third column comes out as the missing byte. They should also check that passing two different statistics to `warp` is a usage error. Making the coarse test image's pixels vary rather than all zero would expose an index taken from the wrong file.